Every Read or run, whether from the batch runner or the workbench, leaves a stray ".earlylate.lock" file in the user's working folder. It never goes away, so the folder fills with a file the user did not ask for, and tests have to list it everywhere. The wanted outcome: only the outputs the user asked for appear in the folder. Two processes must still not work in the same folder at once, and the second one must still be refused with the same busy message.

Today WorkFolderLock opens ".earlylate.lock" in the current directory with O_CREAT and takes a non-blocking exclusive flock on it. The lock works, but creating the file is a side effect that outlives the process. If the open fails, the constructor treats the lock as acquired and carries on. I want the same exclusion without writing anything. flock works on a directory descriptor, so I can open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that. Deleting the lock file on exit would not work well: unlinking a file another process still has open breaks the lock, and a crash would still leave it behind.

Edge case: if flock fails for a reason other than EWOULDBLOCK, for example a filesystem that doesn't support it, I don't want to refuse work the way a real competing holder would. So acquired_ becomes errno != EWOULDBLOCK, matching how a failed open is already treated. Only a real competing holder gets the busy text.

The tests have to follow. Each expected file list drops ".earlylate.lock". The ForeignLock helper that lived in one CLI test moves into a shared tests/support/folder_lock.hpp and locks the directory the same way the product does. The workbench test uses it in a scope instead of raw open/flock. The helper should report held() so tests assert the foreign lock really took. The interrupt test can no longer wait for the lock file to appear, so it needs a holdsFolderLock(pid, dir) check instead, probably by reading the process's lock table. Tests should show that no lock file remains after a Read and that a held directory lock still refuses a Read with busyText().